Texts that start or end with a tab do not compare the same after a save and reload through libical. libical drops leading and trailing tabs as well as spaces when it reads a value, and a tab can end up at the edge once backspaces around it are written as nothing. Such tasks look changed when nothing changed. Tabs at the ends should be ignored when comparing, the same way spaces already are.

Today `significant` drops carriage returns, backspaces and form feeds from the text. It then trims only ASCII spaces from both ends before returning what is left. The comment explains why: libical drops the spaces that open or end a value when it reads one, and it writes CR, BS and FF as nothing. A tab is a blank libical also drops at the edges. A tab can also reach the edge only after the backspaces in front of it vanish, as in "\b\tfoo". After a round trip that text reads back as "foo", but the current trim keeps "\tfoo", so the two sides differ.

I'll add a small local predicate for space or tab and use it in both trim loops. Stripping control characters first and trimming after is the right order, since removing a backspace can expose a tab. I'll keep this to space and tab. QString::trimmed would also strip newlines, and interior or edge line breaks are real content the store writes as LF. The comment needs to mention tabs too. A test should check that a leading tab, a trailing tab, a tab behind a backspace, and mixed space and tab runs all compare equal to the bare text. It should also check that interior tabs survive and that a string of only blanks becomes empty.